The main window TFGlowna leaves its components, its Closing and FormattingActive flags and its ErrorStream as public data that any code can read or overwrite. They should be read-only from outside and reached through accessors. Only the window itself should change its state.

TFGlowna keeps the status bar, tree view, page control, scroll boxes, images, checkboxes, the update timer, the Closing and FormattingActive flags and the ErrorStream as public members. The window registry reaches into FGlowna->ErrorStream directly when it builds TFDrukuj and TFLogi. There is already an errorStream() override for ImportHost that returns the same stream. So I can route these callers through that accessor and drop the public field. I don't want to add a second getter for the same stream.

I'm moving the component pointers to private. Outside code gets const getters such as treeView() and scrollBox(index). closing() comes with setClosing, and formattingActive() is read-only. The stream becomes errors_, so every internal use in the command files, like ReloadStudentsList, SaveStudentData, LoadStudentData and renderContext, has to switch to errors_. Other external readers of the old public names probably exist, including tests, and still need a look. A test should check that TFDrukuj and TFLogi still get the window's own error stream, which means errors written by a failed command are still visible in the log window.